The local quote service cannot serve the European Central Bank's daily and 90-day reference-rate files. So the program's exchange-rate fetching cannot run without the internet, in the demo or in tests. I want the service to answer those files on request, behind an option that is off by default.

Today QuoteService::Respond handles the session paths such as /getcrumb, and everything else falls through to QuoteAnswer. A request for the bank's eurofxref files therefore gets treated as a quote request. The rate download is meant to reach this service through ZELMOOR_QUOTE_URL, so the service has to produce the bank's XML itself. I'll gate it on a new EcbRates option so that existing protocols and their tests behave exactly as before. The check goes just before the QuoteAnswer fall-through, after the cookie and crumb handling. The recognition of the path and the body built for it live in a separate QuoteServiceEcb header, which keeps Respond small.

The body is dated from Now().date(). That matters because the daily file has to carry the rates of a working day, and the test for --get-quotes sets the clock on particular dates. The test should pin down a few things. The pairs the totals need are requested from eurofxref and then stored. Nothing is served when the option is off. The rate day follows today's date. I still need to check that EcbRatesBody gives a body for every path IsEcbRatesRequest accepts, because Respond dereferences its result without testing it.